When head office has acknowledged an agent's orders but the "sent" flags cannot be written locally, the send needs to fail cleanly. The head office lock should be released at once, so nobody is kept waiting. The agent should be told, in Italian, that head office has received the orders and that they will be marked at the next send. The next send should only mark them, without writing to head office's copy again.

The local copy of head office's archive now lives in a work folder under the data directory. A copy left behind by a crash must be cleared by the next exchange. The send tests must cover both behaviours.

The send tests already cover a child process that is killed right after head office's acknowledgement. They check that the next send waits, then sends each order once. They do not cover the case where the acknowledgement arrives and the local update of `InviatoSede` fails. That window matters because head office then holds the orders while this side still counts them as waiting. The tests also do not check what is left on disk. Until now the connector kept head office's copy in a temporary directory. It is moving to a work folder named "Scambio" under the data directory, so leftovers become visible and need to be checked.

The test fixture now points the data directory at a folder inside the test's own directory and resets it in teardown. The crash test starts a child process, and that child needs the same folder, or it would write its work copy to the real data directory. So I pass the folder through `ZELT_TEST_DATA_DIR` and have the child apply it with `platform::setDataDirOverride` before opening its database. After the child crashes, I expect exactly one entry in the work folder matching `kArchive`. That is the copy the child never got to clean up. After the recovering send, the work folder must be empty. This pins down that the next exchange removes what a crash left.

For the new test I need a local write that fails only on the flag update. A read-only file would break the open, and faking an engine error would need a seam in production code. A temporary trigger on the test's own connection is narrower. It raises an abort before any update of `InviatoSede` on `Ordini`, but only when the value really changes. That `WHEN NEW.InviatoSede IS NOT OLD.InviatoSede` clause matters: other updates to those rows during the send must still go through. Otherwise the failure would happen earlier, for the wrong reason. Since the trigger lives only on this connection, it does not leak into the head office copy. To reach the raw connection I need `datalib/Connection.h`.

The first send must return false, and the first box shown must start with "Gli ordini sono stati ricevuti dalla sede" and contain "Al prossimo invio saranno segnati". Locally the orders must still be unsent, while head office must hold each of them exactly once.

The claim that "nobody waits for the lock" is best checked directly. Right after the failed send I issue an exclusive WebDAV LOCK on the archive with a one-second timeout, assert that it succeeds, and then UNLOCK it with the returned token. This stops the test from passing only because some later step happened to wait out a stale lock.

Finally I drop the trigger, record head office's bytes, and send again with a fresh progress recorder. The send must succeed and leave nothing unsent. Head office's bytes must be unchanged and each order still present there once. That is the "only marks them" behaviour, so a retry does not rewrite or duplicate orders. The sqlite helper for raw statements moves into the shared test support, where the new concurrency tests can use it too.